When a reader's reads of an item in an archive reach us out of order, which the kernel's read-ahead routinely causes, the integrity check only counts data that continues the already-checked prefix. Parts read further ahead are thrown away for checking purposes, and the gap is read again from the source when the item is finished. For read-ahead patterns that can mean re-reading most of the item. Out-of-order parts should count toward the item's CRC as soon as the gap before them is filled. A whole item must still be compared, a damaged one must still fail on its completing read and on every later read, and a good one must never fail.

Today `CheckRead` keeps a running CRC in `ItemCheck::sum` over the prefix up to `summed`. A read that overlaps or touches `summed` extends it. A read that lies past `summed` adds nothing. The catch-up loop, which probably runs when a read reaches the item's end, then reads every byte from `summed` up to `offset` through `ReadSourceBytes` in `kCatchUpStep` chunks. That is correct, but with read-ahead the first part often lands ahead of the sequential stream. So the whole middle of the item is read twice.

For CRC items I can remember each part read ahead of the prefix as its own crc32 together with its start and end, in an ordered map on `ItemCheck`. Whenever `summed` reaches a kept part's start, `crc32_combine` folds it in and moves `summed` to that part's end. The catch-up loop then only has to read true holes, stopping at the first kept part and joining again after each step. Re-reading the parts themselves would be the obvious alternative and is exactly the cost I want to avoid. SHA-1 digests cannot be combined this way, so items checked by digest keep the old path. The same holds once `kMostLaterParts` (64) parts are held, which caps memory use. A part that overlaps an already kept part is not kept. A kept part whose start falls below `summed` without matching it exactly is dropped rather than joined, because joining it would corrupt the sum and fail a good item. When the item completes, `later` is cleared along with the digest.

The test should read in 20,000-byte parts in the order 0, then 2 through count−2, then 1, then the last. This way part 1 closes the gap, the kept parts all join, and the last read completes the item. It should run on both a text and a random member, in both the intact and the damaged archive. Good items must return S_OK and their exact bytes throughout. The damaged item, with its damage inside a kept part, must return stored bytes without error until the completing read fails with `kReadDataError`. A later read must repeat each item's outcome.